The update window has its own private code for starting the web browser. It works out the browser program from the system's registered http open command, finds the folder that program lives in, and quotes a program path that contains blanks. Nothing else in the application can use that code. Any other place that needs to open the home page, such as the About box, has to copy it and risks behaving differently. The browser should be found and started in one shared way, and the update window's current behaviour and error message must stay exactly as they are.

Today three file-local helpers do the work. `browserFrom` drops a leading quote, then cuts the command at the first quote or at the first "-" that begins a word, meaning at the start or after whitespace, and trims the result. A hyphen inside a browser's name therefore survives. `directoryPart` keeps everything before the last backslash or forward slash and returns an empty string when there is no separator. `asCommandWord` puts quotes around the path only when it contains a space and `QFileInfo` says it is an existing file. Anything else is passed through unchanged, because it might be a command with arguments of its own. `DefaultBrowser` feeds the http open command through `browserFrom`. `Button3Click` asks `DefaultBrowser` twice, checking `self` after each call, and starts the quoted program plus the home page argument in the browser's directory.

This logic is about command lines, not about updates. That is why I'm moving it into its own small module, with a program-of, a directory-of and an as-word function. The alternative would be to make the helpers public statics on `TF_Update`, and then any other form that wants a browser would have to depend on the update form. The About box now takes its home page from `UpdateSite::HomePage`, so it will probably open the same page and should launch it the same way. Whether it already calls these helpers still needs a look.

The move must not change behaviour. The cases I care about are a quoted path such as "C:\Program Files\x\b.exe" followed by an option, an unquoted path with an option, a name that contains a hyphen, a command with no separator (the working directory should stay empty), and a path with blanks that is not an existing file, which should stay unquoted. An empty open command still has to give an empty program, so that nothing gets started and the "Browser could not be started" message appears. The double call and the `self` checks in `Button3Click` stay as they are. Once the helpers are gone, I should check whether this file still needs its `QFileInfo` include. The new files also have to go into the build.

Tests for the new module should pin down several things. The program should be cut at a quote, at a word-starting "-", and not at a hyphen inside a word, with surrounding blanks trimmed. The directory should be taken at either separator kind, and should be empty when there is none. Quoting should happen only for an existing file whose path contains a space.